The editor only ever shows the main module's children. Modules that hold sub-modules cannot be entered, so nested parts of a project can be neither seen nor edited. I want to step into a module, go back up, jump to any level above the current one, and bring any module in the project into view. I also want to see at all times where in the hierarchy I am.

Right now the document header's Level() returns Project->GetMainModules() or null, so the list shown is fixed to the main level. I'll keep a path of opened modules in the document, a vector of shared_ptr<IModule>. Level() becomes the last step's GetModules(), or the main list when the path is empty. Opening, going up and jumping to a depth all route through one private SetPath. SetPath clears the selected link and emits a new LevelChanged plus SelectionChanged. Going up or jumping selects the module just left, so the user keeps their bearings. Changing level is navigation, like selection, so it is no undo step and marks no change. Reveal searches the whole tree depth-first, builds the path to the list holding the module, and selects it.

The main edge case is undo or redo taking out a module that is on the path. The path would then point at a detached list. KeepPathValid runs in the Changed callback before ForgetGoneLink and cuts the path at the first step no longer in its parent list. SetProject must clear the path. OpenModule ignores modules not in the shown list or without a child list. The canvas view needs to follow LevelChanged and render a path label, and the main window needs menu items enabled by level state. Tests should pin the cut-on-undo behaviour, Up returning false on the main level, the selection after going up, and Reveal on nested and absent modules.